The daily backup does not keep a state of the data that ever existed. Each day's copy only holds the first version of whichever files were changed that day. So restoring a day mixes old files with newer ones: the group list comes back, but a group file made later stays, or a group file is rolled back while the list that names it is not. I want each day's backup to hold all data files as they were just before that day's first change. Restoring a day should give back exactly that state, and should still be possible to undo. Days kept the old way must keep restoring as before.

Right now `foerAendring` copies only the file about to be written. It skips the file if it is not a data file (`relativtNavn` is empty) or if it does not exist yet, and it copies it into today's folder unless a copy of that file is already there. A day's folder is therefore a patchwork: one file from before the first change to it, another from before a later change, and nothing at all for files that did not change. `gendan` makes this worse. It overwrites the day's files into the user folder and leaves every other current file alone, so files created since, like a new `Filer/Nyt.txt`, survive next to an older `programgrupper.txt` that no longer names them. Its "save the current files first" step also copies file by file over today's folder. That overwrites today's earlier first-versions, and if one copy fails partway, today's folder is left half new and half old.

The cause is that the unit of backup is the file, while the unit of consistency is the whole set of data files. I will change the unit. On the day's first change to any kept file, I will take a picture of every current data file. A small `nuvaerende()` will collect the top-level files and those under `Filer/`, keeping only names that `relativtNavn` maps back to themselves, which is the same filter `gendan` already used inline. After that, `foerAendring` only has to check that the file is a data file and whether today's folder exists.

I could keep the per-file copying and just add the missing files at the first change. That would still leave today's folder in an unknown state if anything failed midway, and a restore would have no way to tell a complete day from a partial one. So `tagBillede` will build the picture in a hidden sibling folder. It will put a marker file in it, move any existing day folder aside to another hidden name, and rename the new folder into place. If the final rename fails, it renames the old folder back. Either way, both temporaries are removed. That way a day's folder is either the previous state or the new one, never half. The marker matters because older days hold only changed files. `gendan` deletes current data files that the day did not hold only when the marker is present, and old days keep the "files the day did not hold stay" behaviour. `gendan` already reads all of the day's bytes before touching anything, so restoring today's own copy still works even though `tagBillede(idag())` replaces that folder with the state of just before the restore.

Writing moves to the shared `Filskriver::skriv`, which returns an empty string on success. That is how `Linjefil::gem` will use it too, so the local `QSaveFile` code goes and `skriv` just checks for an empty result. The marker is written as zero bytes through the same path. The hidden `.date.ny` and `.date.gammel` names sit next to the day folders under `rod()`. I still need to check that `kopidage`, `ryd` and the fourteen-day pruning ignore names that start with a dot and do not parse as dates.

There are some edge cases. On a fresh folder, the first change takes a picture with no data files, only the marker. That day then exists but lists no files, and restoring it reports that it contains none. A file that is not kept, such as `reopen.txt`, does not trigger a picture. Deleting leftover files after a restore ignores failures, as the old code ignored the state of such files.

The tests should pin down several things. A day holds every data file as it stood before the day's first change, whichever file that change touched. Files created later that day are not in it. Later changes the same day do not alter it, and a non-kept file does not start a day. For restore, they should cover that files made since the day are removed, that changed files come back, and that today's copy then holds the state of just before, so a restore can be undone.